The test picture helpers can only make lossless WebPs (still and animated) and a single opaque lossy WebP. Nothing can produce a lossy WebP the way cwebp or img2webp -lossy write one: a chosen quality and method, an uncompressed alpha plane, or the plain one-segment, no-filter settings. The run-length BMP builder lives privately in one stress test and only does 8-bit RLE. Tests need these lossy WebP variants, still and animated, and RLE8 and RLE4 BMPs, from the shared helpers. The stress test also needs a case of half an RLE BMP followed by spaces.

Today WebPAnimated and WebPTimed are two near-copies of the same loop. Each sets up a WebPAnimEncoder, converts every frame to ARGB32, imports it as BGRA into a WebPPicture, adds it at a running timestamp and assembles the result. They differ only in the encoder options: WebPTimed forces kmin 0, kmax 1, no mixing and no size minimising so every frame is a key frame. They also differ in timing: a fixed frameMs against a per-frame list. Both hard-wire cfg.lossless = 1. Adding a lossy animated variant as a third copy would make things worse, so I want the shared part pulled out first.

I'll put file-local helpers in an anonymous namespace. One imports an image into a WebPPicture. One is the animation loop, taking the frames, per-frame durations, a WebPConfig and a WebPAnimEncoderOptions. A tiny one turns a single frameMs into a list of equal durations. WebPAnimated and WebPTimed then become thin wrappers that build their config and options exactly as before and call the loop. I keep WebPTimed's key-frame settings and its comment, since those cuts between whole pictures are what its callers rely on.

For lossy output I need a small options struct declared in the header, because test code sets its fields by name. Its defaults, quality 75 and method 4, match what WebPConfigInit gives, so an untouched struct means cwebp's defaults. One function maps it onto a WebPConfig. It copies quality and method and sets alpha_compression to 0 when raw alpha is asked for. For the plain profile it sets one segment and zero sns and filter strength, mirroring -segments 1 -sns 0 -f 0. It never sets lossless, so these encodes stay lossy. The still encoder writes through a WebPMemoryWriter and returns an empty array if WebPEncode fails, so a test sees a failure rather than garbage. It frees the picture and writer either way. The animated lossy variant uses default encoder options, because img2webp -lossy does not force key frames.

The RLE BMP builder moves here from the stress test so other tests can use it, and gains a bit depth. It keeps runs of at most 200 pixels, with row y's run k in colour (k + y) % 4. Since x is always 200k, that is the same colour the old x / 200 expression gave. For RLE4 the pixel byte holds the colour in both nibbles, so a run alternates nothing and stays one colour. The header records the bit count and the compression, 1 for RLE8 and 2 for RLE4. The pixel data starts at offset 70, after the 54 header bytes and four palette entries. The stress test's local Put16/Put32 are not visible from here, so small local lambdas do the little-endian writes, and I need the algorithm header for std::min.

In the stress test, the existing "RLE BMP + 150 MB zeros" case now calls the shared builder with its default 8 bits. The new case uses 1001 x 667, so each row ends in a one-pixel run, and cuts the file at half, which probably lands inside the pixel data. The describing comment at the top of that file gains the new case. Alongside this, the side-limit refusal text lets a failed decode say why it was refused instead of just "does not decode".

A test should pin down that the shared builder at 8 bits gives the same bytes as the old private one for 1000 x 800, so the existing stress case does not drift. It should check that an RLE4 file's header carries 4 bits and compression 2 and decodes to the expected colours. It should check that the lossy still and animated outputs decode, and that the raw-alpha and plain settings actually reach the encoder. Both WebPAnimated and WebPTimed should still produce decodable lossless animations with the same frame timings.